The check that decides whether a folder really belongs to the current user (a real directory rather than a symlink, owned by this user, and not writable by anyone else, or in its private variant not enterable by anyone else) lives as a private helper inside the file that picks where the reply file goes. Other parts of the platform layer need the same judgement, and a second hand-written copy could drift from the first. The check should be one shared platform facility, with the reply-file choice behaving exactly as it does today.

Today `replyFilePath` relies on a file-local `isUsersOwnDirectory`. It calls `lstat` on the path, so a symlink counts as not a directory. It requires `S_ISDIR` and an owner equal to `geteuid()`. It then rejects group or other write bits, or, when `privateOnly` is set, every group and other bit. The function uses it twice. It tests `XDG_RUNTIME_DIR` with `privateOnly` false and uses that folder if it passes. Otherwise it makes `ondrix-pde-<euid>` under `TMPDIR` or `/tmp`, tolerates `EEXIST`, and checks that folder with `privateOnly` true.

Other code probably wants the same ownership test. Which callers those are still needs a look, but duplicating the logic would let the two copies disagree. I will move the helper as it is into a platform header, `platform/own_folder.h`, as `platform::isUsersOwnFolder` with the same signature. Both calls here switch over, and the rules stay unchanged. I keep the boolean `privateOnly` parameter rather than splitting it into two functions, because the two strictness levels are exactly what the two call sites here need. I also keep `lstat`, so a symlinked folder is still refused. The new unit needs the stat and unistd headers and a source file added to the build. This file still calls `mkdir` and `geteuid` itself, so I should check that its own includes still cover those.

Tests for the shared function should pin down each rule. A nonexistent path returns false, and a symlink to a good directory returns false. A directory that is group- or other-writable fails in both modes. One that is only group- or other-readable passes when `privateOnly` is false and fails when it is true. A 0700 directory of the user passes both. The reply-file path choice should come out the same as before.